The desktop flasher runs device commands (blank check, erase, program, checksum, security, EPV) but leaves no lasting trace: once the log box is cleared, nobody can tell which station or operator ran what, with which parameter and load files, or how it ended. Every command should be written as a row to a record database, and a command must not touch the device if its row cannot be written. Users need File > Record Settings (Ctrl+R) to choose the database, station and operator, a History window (Ctrl+H) of recent rows and today's yield, and a `--db` option for one run. Demo runs stay unrecorded unless given `--db`.

Today the view starts a command in `startConnect`, streams flash records into the log through `onFlashRecord`, and ends in `onCommandFinished` with only log lines and boxes to show for it. It also does its own bookkeeping at a low level. It keeps a raw `LoadFileHandle` opened with `PRRHexOpen` and polled with `PRRHexGetProg`. It reads a parameter file with `PRRReadPRM` and then, as a second step, checks it with `PRRChecksumPRM`. Failure reasons are guessed afterwards by `ParameterFileProblem` and `LoadFileProblem`, and it keeps a private `CommandLine` table of ">>COMMAND:" titles. A record row wants exactly these facts, with the same wording, so copying them a second time here would let the GUI's rows drift from whatever else writes to the store.

So I'd rather lean on the client layer. `quillclient::ReadParameterFile` fills in a `FileStatus` that tells a bad checksum apart from an unreadable file, and `FileStatusWords` turns that status into text. `ImageLoad` owns the load handle and classifies each progress record as done or failed. `CommandTitle` replaces the local table. `TargetRun` collects a run's lines and records into a result, and `quillrecord::RunRecorder` writes the row. I'm also dropping the `kFlashIdleMessage` setting from the session config. Whether the session really supplies its own idle notice still needs a look before that goes. The setup page's parameter reading switches to `ReadParameterFile` in the same way, keeping its checksum box for a bad checksum.

The order of operations matters most. `startConnect` creates the `TargetRun` for the chosen port, opens it, and sets `runOpen_`, so the ">>COMMAND: Reset" line and everything after it land in the run. `appendLog` copies lines into the run only while it is open. Several things can stop the command before it starts: no port chosen, no speed chosen, a failed `openRecord`, or a failed `session_->Start`. Each of these goes through one lambda that closes the run and drops the recorder, so a half-open run never swallows later lines. `openRecord` comes before `session_->Start`, and its box says plainly that no device was touched. In `onCommandFinished`, `recordRun` goes before `setBusy(false)`, so anything waking on the idle state can already see the row.

`recordOptions` merges three inputs: the saved `RecordSettings`, the one-run URL from `setRecordDatabase`, and demo mode. A `--db` URL enables recording and replaces the saved database. Demo mode without one records nothing, since a virtual target has no place in a production record. An empty station or operator falls back to `HostName` and `LoginName`. The run facts hold the command, the PRM path and its checksum text, the device, the area and auto-range. They hold the load path and handle only when `NeedsLoadFile` says the command uses one. The options text spells out the range choice and flags as the command line would give them. The port's device path is added only for numbers 1 to 255 that `PRRComPortPath` resolves.

Record Settings must be disabled while a command is busy, so the database cannot change under a row still being collected. History opens the effective URL, or the default if that is empty. It runs one query for the newest `kHistoryRows` rows and another for rows since today's UTC date. If either fails, it shows a box and opens no window; with no URL at all, the box tells the user to set one in File > Record Settings.

A test should plug in a scripted `RecordUi` and check the Ctrl+R and Ctrl+H shortcuts. It should check that the edited settings reach the profile and that the defaults come from the default record URL. It should check the station and operator fallbacks and the demo/`--db` switching of `enabled`. After writing more than `kHistoryRows` rows to a sqlite store, some dated in the past, History should show the limited newest set and a summary of today's runs.